The test sources do not follow one consistent layout. Include lists are out of alphabetical order, anonymous namespaces open with the brace on the same line, and some assertions and statements run past a reasonable line width. The test code should be brought into the project's agreed formatting style, so that diffs stay clean and automatic formatting leaves it untouched.

In this shell test file the headers are out of order. "TestSupport.h" comes before "Settings.h". QLabel and QPushButton are tacked on after QTimer instead of sitting in alphabetical position. The anonymous namespace opens with `namespace {` on one line. In `exitQuestion` the comparison of `readBack("sys", "overwrite")` is a single long line. The sibling test files show the same patterns: long `QCOMPARE` calls, long `newRow` chains and a long `reinterpret_cast` statement. So the cause is probably that the tests were written before a formatter was applied, not any logic problem.

I mean to reformat purely mechanically. That means sorting the includes, putting the namespace brace on its own line, and wrapping long expressions at the column limit, aligned with the opening parenthesis or continued with an indented `<<`. Nothing semantic should change. Test data strings, row names and expected values must stay byte-for-byte identical, which matters most in the data-driven tables where a misplaced `<<` would shift columns. The other test files get the same treatment in one pass. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.